Moving paragraphs from one list to a different list style, such as numbered to bulleted, leaves them indented twice. They keep the old list's indentation and also get the new list's. A paragraph that changes lists should sit at exactly one list level, the new list's.

Today applyList first detaches each selected block from any existing list that is not the one being joined, by calling QTextList::remove. Then it adds the blocks to the target list. The catch is that Qt, on removal, keeps the old list's indent by writing it into the paragraph's block format. When the block joins the new list, that list's own format indent stacks on top, and the paragraph appears one level too deep. I could compensate on the new list's side instead, but the block format is the real leftover. So I clear it right after removal: I take the block format, set its indent to 0, and write it back through the cursor that already wraps the loop in an edit block, so undo still sees one step.

This runs only for blocks that really leave a different list, so blocks already in the joined list keep their formatting. A test should turn two numbered lines into a list, move the second to bullets, and check that it lands in a separate list with block indent 0 and list format indent 1.